At a table fit or a few wheel notches of zoom, the map's readout does not match what is drawn. A corner drawn at X 100, Y 35 can read 99.9 or 100.1, some zooms give no pixel that reads X 100.0, and clicking the corner jogs 0.1 mm beside it. The mouse on a drawn point should read that point's coordinates, and a click there should end exactly on it.

Today MapPoint takes HoverPoint's position and rounds each axis to the nearest tenth with RoundTenthMm. At fit zoom a pixel covers a few tenths of a millimetre, so the tenth closest to the pixel centre often differs from the value the drawing put on that pixel. The drawing places a value v at scaled pixel Round(v * scale), with x + PanX on one axis and panelHeight - y + PanY on the other. Because of that rounding, a whole millimetre like 100 can land on a pixel whose centre reads 99.9 or 100.1. It can then happen that no pixel reads 100.0.

I plan to compute each axis directly from the scaled pixel and PreviewScale. I take the nearest whole millimetre to the pixel centre and check whether the drawing's own rounding, cnc::Round(whole * scale), lands on this same scaled pixel. If it does, I return the whole value. If not, I fall back to the nearest tenth as before. I considered changing the rounding inside HoverPoint, but that is a bigger change. The only defect is that a whole millimetre drawn on a pixel should win over the nearby tenth, and a check against the drawing's own rounding fixes exactly that. I use int64 for the scaled value so adding the pan cannot overflow, and I add an isfinite guard so a degenerate scale does not reach cnc::Round.

The test draws a corner at X100 Y35 and repeats at zero to five wheel notches. It confirms the corner pixel is the drawn line end. Then it checks that hovering reads 100.000 and 35.000, and that a click moves the board counters to exactly 100 and 35 mm in steps.